The stored-project check does not yet cover the M-Bus network of models 10 and 21. It should report a network file that cannot be read, or whose reading stops at a missing required attribute, using the messages the editor itself produces. Otherwise it should report whatever the editor's OK review refuses. The check should judge the file exactly as the M-Bus editor does, so a project that passes the check also opens cleanly in the editor, and one that fails explains why in the editor's own words.

Today checkStoredNetwork reads the network file itself with loadNetworkFile. It returns that read's error or problemText() when the read fails or is not complete(). Only then does it call editor.open, which reads the same file a second time, and it throws away the notes open returns. That means two reads and two sources of wording. The editor only keeps m_loadedWhole, which follows read->lossless(), so the check cannot ask the editor whether reading stopped early. I want the editor to remember that as well, with a second flag next to m_loadedWhole and an accessor, loadedComplete().

In open, the flag starts true. It goes false together with m_loadedWhole when the read fails, and otherwise follows read->complete(). save sets both flags true, because the file on disk is then exactly what the editor holds. importNetwork sets it true because the imported nodes become the editor's content, marked changed, and no longer describe the stored file. Whether import already refuses incomplete reads still needs a look. With that in place, checkStoredNetwork opens once. If the load is not complete it returns the open notes joined with newlines, and otherwise it returns reviewOk().error directly. One edge case: the joined notes hold every problem message from the read, and probably any other note open adds, not only the one that stopped it. I accept that because it matches what the editor shows. The table registry then needs a custom registration for models 10 and 21 that calls this function.

Tests should cover four cases. An unreadable file reports its error message. A file missing a required attribute reports the problem text and is not passed on to reviewOk. A complete file that the review rejects reports the review error. A valid file yields no message. After save, loadedComplete() is true.